The simulated unit has no check that it survives arbitrary input. If garbage bytes, especially stray framing bytes arriving in odd pieces, can wedge it or make it produce empty answers, tests that drive it through noisy or broken exchanges become unreliable. We want it shown that random input never breaks it and that it still connects normally afterward.

The existing tests feed SimulatedUnit well-formed frames, handshakes and one abandoned frame that forgetUnfinished clears. None of them checks what happens when the input is noise, and noise is where a frame parser usually fails: an escape byte at the end of a piece, a start byte inside a frame, a terminator with no start. I want a test that throws a lot of random input at receive and then checks two things. Every Answer it returns has non-empty bytes, and after forgetUnfinished a normal connect request still gets ack(0x8B).

Plain uniform random bytes would rarely hit the framing values, so I make a small set of them common. That set is 0x02, 0x03, 0x1B, 0x0E, 0x43, 0xFC and 0xE4, picked about one time in four. I also vary the piece length from 0 to 63 so that boundaries fall everywhere, including on empty pieces. A fixed std::mt19937 seed keeps the test repeatable, which means adding the random header. There are 2000 pieces, enough to reach odd states without slowing the suite. If it finds a hang or an empty answer, the fix belongs in the unit's receive path, and I will check that when I run it.